Two import tests, the one that checks strata read in the pressure unit survive a save and reopen in every profile and the one that checks imported strata keep every figure through a units change and save, each carry the same block of steps. That block saves the model under a name in the test folder, closes it, reopens it and checks the open status. The duplication makes the tests harder to read and easy to let drift apart. The round trip should be written once and shared, and a failure inside it should still stop the test that called it.

Right now both tests build a path as dir joined with a name made from a prefix and the form ("saved." in one, "changed." in the other). Each then asserts that auto_.SaveAs and auto_.Close succeed, opens the saved file with a status preset to -1, asserts Open succeeds, and expects the status to be 0. Only the file name differs. After the round trip both tests check units, soils, and in the second case the figures. Those checks stay inline because they are not the same in the two tests.

I'll move the round trip into a protected helper on the Import fixture, beside the existing import helper. It takes the file name and joins it onto dir itself, so callers pass only the name. One snag is that ASSERT_* inside a helper only returns from that helper, not from the test. If a save failed, the test would keep going and compare a model that may not be the saved one. So the helper returns void, as GoogleTest's ASSERT macros require, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside still stops the caller. Turning the steps into a bool-returning function would hide which step failed.

The status check stays EXPECT_EQ, not an assert, so a nonzero status is still recorded without stopping the remaining comparisons. That matches what the tests do now. Behavior should be identical. The only thing to confirm is that nothing else in the file repeats the same sequence and should also use the helper.